The shared test helpers (admin site, database fixture, demo site, two-shift plant and similar) are spread loosely under tests/ beside the test sources. Every parameterized suite also repeats its own SQLite/Postgres/ODBC backend list. I want the helpers gathered in one support place and the backend list defined once, so adding or dropping a backend is a single edit.

Today this report test includes "tests/AdminSite.h" and "tests/DbFixture.h" from the top of tests/, while Hooks.h already lives in tests/support. Its INSTANTIATE_TEST_SUITE_P spells out ::testing::Values with kSqlite, kPostgres and kOdbc, and the same three-value list is copied into many other suites and into an E2E kBackends constant. Moving the fixture headers into tests/support puts them next to the other helpers, which means every include of them across the tests has to be rewritten. That includes the TwoShiftPlant, DemoSite, E2eFixture and ReliabilityFixture users, and the build files probably need a look too.

For the backend list I'd rather add a helper in DbFixture, testdb::AllBackends(), next to BackendParamName(), than keep the literal lists. A shared constant in each file would still repeat the values. The helper has to produce exactly the same three backends in the same order so test names do not shift. Running the suites should show the same SQLite, Postgres and ODBC instances as before.